The test helper that runs an action once when a transfer worker reaches a given step has two problems. First, it reports that it has fired as soon as a worker claims the step, before the action has finished, so a test can move ahead of what the action set up. Second, the hook it installs captures the guard itself, and a worker may still run that hook after the guard is destroyed. The helper should report firing only after the action has returned, and it should stay sound after the guard is gone.

Today StepOnce installs a hook through TransferEngine::setStepHookForTesting that captures `this` and flips a single atomic, m_fired, by exchange before calling `action()`. fired() reads that same flag. So fired() goes true the moment a worker claims the step, while the action is still running on the worker. A test polling fired() can then continue and race whatever the action was meant to do, such as signing out. Also, the destructor clears the hook, but a worker that has already fetched the hook could still call it. That call would then touch m_fired on a destroyed object.

I will split the state in two. A `claimed` flag keeps the action to a single run. A `done` flag is set only after `action()` returns, and fired() reads `done`. Both flags live in a heap struct held by shared_ptr. The hook captures that pointer by value instead of `this`, so a late call only touches state that is still alive. Merely setting the flag after the action would have left the lifetime problem unsolved. I also update the class comment to say that fired() means the action has completed. Tests using fired() as a wait condition should now only proceed once the action's effects are in place. I need `<memory>` for the shared_ptr.